The main window builds every control at start-up, including the engineering areas: USB identity, test mode, special commands, EEPROM read/write, the device list and the debug output. These are large, and most users never open them, yet they slow the first appearance of the window. The window should show its everyday controls first and build the engineering areas only when needed: on a device change, on attaching a receiver, or when something looks one of them up by name. Once built, every engineering button, the device list double click and the RF EEPROM write must work as they do today, and be connected only once.

Today BindEvents connects everything in one pass from the constructor, right after BuildGrids. That covers the everyday controls: the option buttons, the four combo boxes, the two timers and the two logo panels. It also covers the engineering controls: the USB identity and EEPROM buttons, the shared test mode, special command and EEPROM word handlers, the RF EEPROM write and the double-click watcher on DevListBox's viewport. This is fine while one setupUi creates all of them. Once the engineering areas move into their own form description, built later by EnsureEngineeringAreas, those pointers are still null when the constructor runs. A single BindEvents would then connect to nothing, or dereference a null DevListBox for its viewport.

So I am splitting the binding along the same line as the forms. BindEvents keeps the option buttons, the combo changes, the timers and the logo double clicks, because all of these live in the main layout. Everything that belongs to the areas moves into BindEngineeringAreaEvents: the identity and EEPROM click table, the name-shared handlers, the RF EEPROM write lambda and the DevListBox watcher. EnsureEngineeringAreas calls it once, after setupUi, FinishEngineeringAreas and BuildGrids. The areasBuilt_ guard is set before anything else there, so a second call returns early and no button gets a second connection.

I could keep one BindEvents and guard each area connection with a null check, then call it again later. That would either connect the everyday controls twice or need a flag threaded through every line. A separate function called from the place that creates the widgets is simpler and keeps the ordering obvious.

The shared handlers look up their buttons by name: btnTestMode1 to 12, btnSpecialCmd1 to 4, and the btnEEPROM_R_/W_ pairs for the eight word numbers. They use Find<QAbstractButton> today. FindComponent now builds the areas on a miss, but areasBuilt_ is already set while the area-building path runs, so a lookup through it would not re-enter that path. Nothing is gained by that, because the widgets already exist at this point. I will use a local lambda over findChild<QAbstractButton*> instead, which stays within the current tree. Whether Find has other checks worth keeping, such as asserting a hit, still needs a look. If it does, a missing name would now reach BindClick as null, and I should confirm how BindClick treats that.

Other code has to cope with the areas being absent. FreeDevListObjects must tolerate a null DevListBox. ShowNoReceiver should reset the area controls only once they are built. It gets a ResetEngineeringAreas helper, which also covers rbKB, rbMSE, rbRF_DR_55 and rbRF_DR_5A, since those now live in the areas. A device change and AttachReceiver build the areas first. ApplyLanguage must use a plain findChild so it does not build the areas as a side effect. When the areas are built on a window that is already visible, they should take on its current language, its reach and its no-receiver state.

A test should pin down several things. Right after construction, the area widgets do not exist and no area connection has been made. After EnsureEngineeringAreas, one click on each of the 12 test mode buttons, the 4 special command buttons and each EEPROM read and write button reaches its handler exactly once. Calling EnsureEngineeringAreas a second time adds no duplicate calls. A device change before the areas exist builds them without a crash. A double click on DevListBox reaches DevListBoxDblClick. The everyday controls, timers and logos still fire as before.